The LEVEL 3 MOSFET channel evaluation runs on every device at every Newton iteration, and it does work that it does not need. When the bulk voltage changes, the bulk-only terms are built in a fresh temporary and then copied into the per-device cache. The slopes of the saturation voltage are computed on every call, even though only a saturated channel uses them. I want this path to be cheaper. The channel currents, conductances and cached body terms must stay exactly the same in every region, with and without vmax and nfs.

Today `Level3Channel` checks the cached `tb.level3Body` against the current `lvbs`. On a miss it assigns the struct that `Level3BodyTerms` returns, so a whole `Level3Body` is built locally and then copied into the cache. Later, once `vdsat` is formed, the code always computes `dvsdvg`, `dvsdvb` and `dvsdvd`. With `vmax <= 0` these are the simple `onfbdy`-based forms. With `vmax > 0` they use `arga`, `argb` and `vdsc` from the velocity-saturation correction. After that it decides whether the channel is saturated, and it may return early through the branch that sets `ch.gds` from `beta * fgate * (vgsx - vth)`.

There are two separate costs here. The first is the return-and-copy of the body struct on every cache miss. That is cheap, but it is avoidable, because the cache slot is the only place the result goes. The second is the derivative block. It holds a square-root-dependent division and several multiplies, and its results are only consumed on the saturated path. A channel in the linear region, or one that takes the early return, throws them away.

For the body terms, I will have `Level3BodyTerms` take the destination by reference and fill it in place, and the caller will pass `body` directly. I considered keeping the return value and trusting copy elision. But the assignment goes into an existing object, not an initialization, so elision does not apply. In-place writing has one consequence. The old code started from a fresh `Level3Body t`, so `cdonco` and `dxndvb` held their default values whenever `nfs == 0` skipped the branch that sets them. With the cache slot reused, they would keep whatever was there before. So I set both to 0.0 explicitly before that branch, and the result no longer depends on earlier contents. I also need to confirm that the function never reads fields of `tb.level3Body` while writing `t`, since the two now alias. It reads only scalar parameters from `tb`, so that should hold.

For the slopes, I keep `vdsat` computed up front, because both the `saturated` test and `vdsx` need it. I hoist `vdsc`, `arga` and `argb` out of the `vmax > 0` block so they are still available afterwards. `arga` was `(vgsx - vth) * onfbdy`, which is exactly the value `vdsat` holds at that point, so I can take it from `vdsat` with no numeric change. The derivative block then moves after the early return and runs only when `saturated` is true. Otherwise the slopes stay at 0.0. I still need to check every later use of `dvsdvg`, `dvsdvb` and `dvsdvd` in the rest of the function. If any of them is read outside the saturated branch, the zeros would change results.

Edge cases to watch. With `vmax <= 0`, `vdsc`, `arga` and `argb` stay zero and are never used, because the slope code picks the `onfbdy` forms. An `lvds` exactly equal to `vdsat` is not saturated under the `<` test, both before and after. A channel that changes region between iterations simply recomputes the slopes when needed, because nothing about them is cached. The body cache is still reset by `PrepareMosLevel3Constants` assigning `{}`, so `valid` starts false.

A test should evaluate a LEVEL 3 device across its regions and compare the result bit for bit with the current behaviour. It needs to cover linear, saturated and the early-return case, each with `vmax` both zero and positive and with `nfs` both zero and nonzero. It should also sweep `lvbs` back and forth so the cache both hits and refills. It should check that `cdonco` and `dxndvb` are zero in the cache when `nfs == 0`.